The code generator's word tests do not cover two cases: a procedure whose locals add up to an odd number of bytes, and reading a field of a record stored in an array indexed by a variable (for example `a[i].f`). Both need pinned-down word sequences. Without them, a wrong frame size or a wrong element or field address can slip through unnoticed.

The parameterized WordsCase suite checks expressions and assignments over simple scalar globals, but nothing yet fixes how the frame size is computed for locals or how an indexed record field is addressed. For locals, I take `byte a; int b; byte c;`. The int is aligned after the first byte, so c ends the locals at 5 bytes. The frame should be rounded up to 6, and the reservation word at the start should say so. An empty declaration string keeps everything inside the procedure, and a trivial `a = 1;` gives a body to compare.

For the record case, I declare `type T { int x; long f; }` so that f sits at a nonzero offset and T's size is more than one word. Then a mistake in the stride or in the field offset changes the expected words. The address has to be a's base, plus i times sizeof(T), plus f's offset, followed by an indirect load and a store into the long global r. I write the expected sequences by hand from that rule. Each case gets a short comment stating the rule it checks.